The source formatting is inconsistent across the project. Short function bodies sometimes sit on one line and sometimes span several. Preprocessor directives inside conditionals are indented in some places and flush in others. Line wrapping also varies. I want everything laid out in one uniform style so that later diffs show only real changes and review stays easy.

In this file the fallback define for AMBREL_SYSTEM_BANK_FOLDER is indented by one space inside its #ifndef. The two trivial functions, systemBankFolder and the no-argument copyIntoEmptyPresetFolder overload, each take four lines to return a single expression. The same pattern shows up elsewhere: getName, isValidParameter and rampLengthForRate in the processor are also single-return bodies spread over several lines. Editor lambdas open their brace on the same line, and long argument lists break at arbitrary columns. Applying the project-wide formatter settings is better than hand-editing each spot, because hand edits would drift again.

Behaviour must not change. The define keeps the same path string, and both functions return exactly what they did before. The longer copy routine stays untouched apart from its surroundings. Nothing else in this file needs editing. A build plus the existing test suite should pass unchanged. That includes the preset render tests, whose expected strings only get rewrapped.